Text typed into a report cell, but not yet committed, is not treated as an unsaved change. Refresh, exit, switching mode or filtering can drop it without asking first. Lookups decide whether a cell may be edited by the grid's lock state, while typing follows the report's cell rules, so the two can disagree. A lookup on the work bill column should let the user pick a work bill and put it into the row, but only a number that exists. Answering No must keep everything as it was, including the filter in force and the current work bill.

At the moment, frmProc::CurrentCellChange commits the typed text itself. It does so only when the editor is open and vlgProc_.CellLocked says the old cell is not locked, and it calls CloseEditor(true). The cell rules are supposed to layer their own work on top of that, out of sight. LookupCommand also asks vlgProc_.CellLocked. So the grid's lock flag and the rules are two separate authorities. Before a command asks its question, nothing runs the rules on the text still in the editor, and that text can be lost without a prompt.

My plan is to make the cell rules the single authority, reached through WorkbenchParts. CurrentCellChange will just forward to ReportCellChange. A separate commit step will run the cell change for the current cell against itself and then close the editor whatever the rules did with the text. The dispatcher calls that commit before a command runs, so the rules set state().modified, and the usual confirmation question appears. LookupCommand will ask CanEditReportCell, because a lookup edits a cell just as typing does. A cheaper option would be for the confirm check to treat EditorOpen() as modified. I won't do that: the rules decide whether the typed text counts as a change at all, and a rule that rejects the text must not cause a prompt. The team lookup's changed test also becomes a case-sensitive comparison of the key.

On the test side, RecordingParts needs an onEditorCloses hook so a test can act the way the cell rules do and set modified. It also needs a lockedCells set behind CanEditReportCell, plus picked and PutWorkBill recording. Committing the editor now adds EditorCloses calls to the record. That means the checks that compared calls to an exact list must change: what went ahead is now checked with contains. When the answer is No, I check that nothing whose name contains History or Refresh was called, not that the record is empty.

The main unsaved-changes table should loop over three kinds of change: none, the modified flag set directly, and text left in the cell editor whose close marks the state modified. For the editor case I lay out the grid, put the cursor on row 2, column 8, open the editor and type. When the answer is No, besides what is already checked, the dicFilter and currentWorkBillNo captured before the command must be unchanged. That catches a command that swaps the filter or the current bill before asking. I also add OpenWorkBillForEdit in new mode to the table, with the new-mode question text, expecting edit mode on WB5 after Yes. That way opening by id gets the same three variants. The Dispatcher test that leaves text in the editor needs the same onEditorCloses line, because modified now comes only from the rules.

In the locked-cell lookup test, SetCellLocked on the grid becomes an entry in parts->lockedCells. The test is renamed to say it is the rule that refuses the cell.

A new test pins down the work bill pick on the GPH column, with three cases. An empty pick stops after the picker. A number that IsExistWB rejects stops there as well. An existing WB7 ends in PutWorkBill(2,WB7). Comparing the whole calls list here shows that nothing else is written to the row. It also fixes the order: pick, check the number exists, then put.